Today the engine only counts pairs of adjacent letters A–Z, and it judges a likely key only against English letter pairs. That is too little to tell English from other languages. It also drops what word boundaries carry: which letters tend to begin or end a word, and which whole words occur. The counts should instead keep each letter with what stands on either side of it: a letter, a word boundary, or the edge of the text. The text's whole words should be available too. Then several languages can be told apart and a key named for each, and the counts must still be kept correctly as the text is edited.

Right now `PairCounts` holds a 26×26 array of how often one letter follows another. It is kept up by edits through `SpanWithEdges`. That struct carries the span plus at most one unit either side, because a pair never reaches further than its two units. Anything that is no letter A–Z after upper-casing simply drops out of the pair counts. So a space, a punctuation mark and the start of the text all look the same, which is nothing. A model that scores languages on how words begin and end, or on whole words, has no data to work from.

I'll replace the pair counts with triple counts: a letter A–Z with its neighbour before and its neighbour after. Each neighbour is a letter (0–25), `kBoundary` for any other unit, or `kTextEdge` where the text stops. The edge has to stay apart from the boundary. An edited excerpt may begin or end mid-word, so treating the edge as a boundary would invent word starts and ends that aren't there. That gives 28 kinds of neighbour, so the array holds 28×26×28. I'll also keep a row total per (before, letter). The language model probably walks the counts for each candidate, and the row totals let it skip prefixes a short text never has, instead of scanning the whole cube.

The edge logic is the subtle part. A triple is centred on a letter, and an edit at a span's border changes the triples of the units just outside it. Those triples need one more unit of context each. So the context grows from one unit to two, which I'll name `kSpanContext`. `start` then becomes at most two rather than at most one. `atTextStart` and `atTextEnd` tell whether fewer than two context units were available, meaning the real text edge is inside the view and the outer units should count `kTextEdge` rather than be left out. An empty span still has to remove or restore the triples of the units around it. The counting function will only count triples whose centre lies within one unit of the span, and it will use the outer context units only as neighbours. Then removing before an edit and adding after it cancel exactly.

`spanWithEdges` in the source file must change to take two units each side. The old tallied pair path goes: `tallyPairs`, `countPairs` and `kShortSpan`. A single `countSpan(span, step)` serves both add and remove. Its performance on long spans deserves a look later, but correctness comes first. `clear` must now reset both arrays, and defaulted `operator==` covers both, which the tests rely on. `wholeWordsOf` collects runs of letters with a boundary on both sides, and skips runs touching either text edge because they may be cut short. Each word is kept as a string of alphabet positions with its occurrence count. Returning a vector of pairs keeps the header light. `<string>`, `<utility>` and `<vector>` join the includes.

Callers that used `PairCounts` and the English pair tables, probably the likely-key code and the document model, need moving to `TripleCounts` and the new language tables. The likely-key ranking now also takes the whole words.

The tests should build triples independently from the engine's own upper-casing, mapping out-of-range positions to `kTextEdge` and non-letters to `kBoundary`. They should compare every cell. Random edits must leave incrementally kept counts equal to a fresh count, including edits at position 0 and at the end, empty insertions and deletions, and edits that split or join words. `wholeWordsOf` needs cases with words at the edges, words that repeat, and a text with no boundaries at all.